Inflow points only count in area mode 1 (the donor-count walk). In modes 2 and 3, the recursive and the D-infinity weighted accumulation, an inflow point inside the window is ignored, so its node and everything downstream come out too small. Every area mode should honour the inflow list the same way. An inflow point adds its inflow area to its own node's area, and that total is carried downstream as the node's own contribution. Then switching between modes no longer silently drops upstream catchment entering at the window's edge.

Today the weighted along-flow accumulation starts every node's sum at 1.0 in SumNode, then adds its donors' terms in ring order. The 1.0 is a constant, so there is no way for an inflow point to begin from anything else. Accumulate and AccumulateAlongFlow take no inflow list at all. AreaAnalysis passes inflow only to the donor-count routine. This is why modes 2 and 3 come out short at inflow points and downstream of them.

I want each node's starting value to be either 1.0 or 1.0 plus its inflow. I could thread the whole inflow list into SumNode and search it per node, but that is a lookup on the hot path. Instead I add a per-node start array in the link space's index space. A null pointer means "no inflow, use 1.0", so the common case costs one branch on a pointer that never changes. The depth-first fallback in the other file gets the same treatment: work[root] and work[d] begin at start[...] when the array exists. The same layout keeps the two paths consistent. InflowStarts builds the array in s.flowStart. It is sized to cover entries up to (height−1)·stride + width and indexed by the entry itself, which is why the mapping passed in is the identity. AccumulateAreas first filters the list down to points inside the window into s.flowInflow, because points outside have no node to enter.

The name start already means the row's first index in SumRowByScan, SumRowByList and SumAlongFlow. I rename that to rowStart, or row in SumAlongFlow, so that start can mean the starting areas throughout. The lambda named scanned captures the row index and needs the same rename. Otherwise the code is just threading one more pointer through.

Mode 2 along the flow goes through PushAlongFlow. It does not read a start array. It adds at.value into area[at.entry] before pushing, skipping nodes marked kOutside, so those nodes begin at 1.0 plus inflow. Both it and Accumulate now take the vector of InflowAt, and AccumulateAlongFlow forwards it. The header comment about exactness has to concede that fractional inflow values can make the pushed sums depend on arrival order. For the weighted summation, the order is still ring order per node, so the result should probably still match the depth-first path to the bit. That is worth checking.

Edge cases I need to handle. If the inflow list is empty, start should be null and results unchanged bit for bit. An inflow point on a node that takes no part must not be counted; SumNode is only reached for nodes in the traversal, so its start value is simply never read. An inflow point in the last row needs to fall within the entry count. I also want to be sure InflowStarts sets the non-inflow entries to 1.0, not zero, when the array is in use. If more than one inflow lands on the same node, they should probably add together; that needs a look in InflowStarts.

Tests should pin down several things. Modes 2 and 3 give identical areas with and without an empty inflow list. A single inflow point on a straight channel raises its node and every downstream node by exactly the inflow value in mode 2. In mode 3, the added area is split by the weights downstream. The along-flow and depth-first paths agree on a grid with a cycle that contains or sits below an inflow point. A point outside the window changes nothing.